When a fault run or debug log is collected, it does not record the messages the user was shown through the prompt boxes. Support cannot see what the user was told before a problem. Every message shown through either prompt path should also appear in the debug output.

BoxPrompt has two entry points, Show and ShowCaptioned. Each checks whether a QApplication instance exists. Without one, it writes the text to stderr and returns. Otherwise it goes on to the GUI path. Neither path sends anything to the debug output, so a debug log never records what the user saw. I'll include platform/debug.h and call DebugPrint with a "message: %s" prefix at the very top of both methods, before the QApplication check. That way the message is logged in GUI and console mode alike, and before any early return.

I log only the text, not the caption or kind, to keep the entries uniform. The caption could be added later if it proves useful. DebugPrint probably takes printf-style arguments, so passing the text through %s keeps a stray percent sign in the message from being read as a format specifier. A test should check that both methods emit exactly one debug line containing the text, with or without an application instance.